The command line has no way to act on other bells across the campus, for example pushing to them, listing the nodes or sending to them. Operators want a `campus push|nodes|send ...` command that is parsed like the other commands, runs from the folder, and appears in --help.

Today the header's CommandKind enum stops at Emergency, and Command only carries the fields of the existing commands (zones, clear and the rest). A campus command needs its own kind and somewhere to keep its parsed arguments. Its sub-words (push, nodes, send) are parsed elsewhere into a CampusWords value. So I add Campus to the enum, include cli/CampusWords.h, and give Command a CampusWords member. That member has to support == because Command defaults operator==, which is worth confirming in CampusWords. The enum is now long enough that I write it one value per line.

Other pieces change alongside this. The command table grows to 11 entries, with campus taking 1 to 7 arguments. parseCommand fills command.campus from parseCampusWords. runCommand dispatches Campus before everything else. commandUsage skips the table's entry for campus and prints campusUsage lines through a shared usageLine helper that wraps long usages. Tests should check that parsing fills campus and rejects bad words, and that Command equality takes campus into account.